The "gradient-charts" sample still falls short of the office rendering, reaching only about 0.93. Under a raster operation such as XOR, the office fills each thin gradient band over whole pixel rows, and bands that share a row combine twice, which leaves a dark line every few rows. Our playback should copy this so the sample matches closely and its expected threshold can go up.

Today, bands combined by XOR are drawn without smoothing, but each one lands on the pixels its centre covers. When two bands sit inside one pixel row, at most one of them takes that row, so the double combination that makes the office's dark lines never happens. That is why the comparison stops at 0.9271. The office's rule is different. A band takes rows from the pixel its top edge falls in up to the pixel before the one its bottom edge falls in, and always at least one row. Two sub-pixel bands in the same row therefore both take it. I'll add a helper, rasterOpBand, that turns the device path's bounds into that whole-pixel QRect, and use it in drawDevicePath whenever a raster operation is active.

The playback test should pin down five cases. A 0.4-pixel band takes its row. Two bands inside one row cancel each other out. A band from 19.5 to 20.5 takes only row 19. Whole-pixel bands take one row each. Bands of 1.7 and 0.9 pixels that meet in row 21 cover rows 19 through 21. In this file, the sample's comment should record the new measured figure of 0.9879 and the earlier ones, and its threshold should rise to 0.98.